Two helpers in the GUID code don't match the project's formatting style. The argument list of the snprintf call in GuidToString wraps at different points than the formatter would choose. IsNullGuid is written with its whole body on one line. Please reformat both to the project's style so formatter runs stop producing spurious diffs and reviews stay focused on real changes. Behaviour must not change.

Right now GuidToString formats a GUID into a 40-char buffer using one snprintf. The arguments are guid.Data1 through guid.Data4[7], split across three lines. Only the wrapping differs from what the formatter wants: guid.Data2 and guid.Data4[4] fall at different line breaks. IsNullGuid compares the guid against a value-initialized GUID{} inside a single-line function body, which the style presumably doesn't allow for non-empty functions. I'll rewrap the argument list so guid.Data2 starts the second line and guid.Data4[4] starts the third. I'll also expand IsNullGuid into a normal braced block.

Nothing semantic moves. The format string stays the same and so does the argument order, so the output text and the FromUtf8 conversion are unaffected. The null-guid comparison is also the same. The simplest path is probably to run the project's formatter on this file rather than hand-edit, so the result matches its configuration exactly. Nothing else needs to change. Existing tests that round-trip GuidToString and GuidFromString, or check IsNullGuid on a zero GUID, should pass unchanged, and no new test is warranted.